The discovery_floor tool's main function does everything itself. It checks the SECONDS argument, checks for the lab, opens and sizes the socket, and sends the M-SEARCH, and only then reaches the receive loop. That makes main long and hard to read. The aim is a shorter main whose steps read plainly, with the tool's behaviour, usage message and exit codes left exactly as they are.

Today main parses argv with strtol. It rejects anything other than one argument from 1 to 3600, printing the usage line and returning 2, then calls ExitUnlessInLab. After that it goes straight into socket setup: it creates the SOCK_DGRAM socket with SOCK_CLOEXEC, forces or requests the large receive buffer, builds the multicast group address, and calls sendto with wire::MSearchRequest, calling Fail on any error. Only then does it set up the batch buffers and read. I want to move the whole socket-and-send block into its own function inside the anonymous namespace, next to Fail and RealtimeNs, and have it return the fd. I will not split the argument check out as well. It is short, and it returns 2 directly from main, so leaving it in place keeps that exit path simple.

The new function's only job is to produce a socket that has already sent the search. It never returns a bad fd, because Fail calls std::exit(1) on every error path, so main can use the returned value directly. The order must stay the same: usage check, then lab check, then the socket. That way a bad argument still exits with 2 before anything touches the network. The batch buffers and the receive loop do not change. A test should confirm that bad arguments still return 2 with the same usage text, and that within the lab a run still sends one M-SEARCH and receives as before.